The spam model's verdicts depend on the order in which mail was learned. If an administrator teaches all the SPAM first and then all the HAM, the result differs from teaching the same messages interleaved, and corrections do not land in a predictable place. The model should be a function only of which messages were learned and as what. Learning a message again should change nothing, and a correction should move it exactly. Existing model files must not be silently reused or altered. Opening one should fail with a message that says what the file is. New model files should be readable only by their owner and group.

Today each token in the store carries a weight for the online logistic regression along with its HAM/SPAM counts. Lookup returns a TokenEvidence holding a weight sum and the counts of only those tokens that have an entry. LearnedMessage records the step that learning added, so that a correction can subtract it, and a counted flag. That flag exists because files of the first, weights-only format are upgraded in place on their first write and only start counting from then. Open leaves a read transaction open. The file's header carries kApplicationId "VNLT", which the mail store also uses.

The order dependence comes from the weights themselves. Each online update depends on the weights already there, so the same set of messages taught in a different order ends in a different model. The stored step only undoes the exact update that was made. It does not give the model the correction would have produced had the message been learned that way from the start. Counts have no such problem. If the store holds only per-token HAM and SPAM message counts plus the message totals, Robinson's probabilities combined through chi-square are fully determined by the learned set. So I am dropping the weights rather than trying to make them order-free. TokenEvidence goes, and Lookup returns one TokenCounts per requested id, in the order of the sorted ids, with {0, 0} for ids never learned. The per-id slot is needed because a score over counts wants a probability for each token, not a sum.

The separate counted-messages figure and the upgrade path no longer have a reason to exist. LearnedMessage keeps is_spam and gains automatic, so that a message learned from the engine's own verdict can later be corrected exactly like any other.

Old files are the tricky case. Converting weights back to counts is impossible, and the earlier engine's files share "VNLT" with the mail store. So I am giving this model its own id, kModelApplicationId "VNSP", and a kModelFormatVersion of 1, and keeping kEarlierApplicationId for recognition. A new CheckFormat then tells the kinds apart. A mail store named as a model is refused as foreign, with kErrorForeignDatabase. An earlier model is refused with kErrorEarlierFormat, and a newer one with kErrorNewerFormat. None of them is ever written. An empty file is initialized only in kCreate, and kExistingOnly still returns nullptr for a missing or never-initialized file. New files get mode 0660, because the mail system's group may share a user's model but nobody else should read it.

Open no longer leaves a transaction open, so every caller has to call BeginRead before Counts or Lookup. I am adding in_transaction() so the engine can check this. Statement binds now check their return codes, and the double bind disappears along with the weights. Exec takes a std::string and a required description. The engine-side code and its header comment also need rewriting, since the weighted mean of the two methods goes away.

Tests should pin down the following. Lookup returns the exact per-id counts, including zeros for unknown ids, across every bucket spacing. Counts and lookups need an explicit BeginRead, and a new transaction sees what another connection committed. An earlier-format file and a mail store are both refused and left byte-for-byte unchanged. Learning the same set of messages in two different orders gives identical counts and scores. Relearning a message is a no-op, and a correction moves exactly one message between the classes.